Some source lines run past the column limit the project's formatter enforces. In the document handling test, the loop in SaveSampleLog that appends sample flights is squeezed onto one long line. The wanted outcome is code that passes the formatter check cleanly, with no change in behaviour, so style checks stop flagging these files.

SaveSampleLog builds a sample log. It fills in the pilot and sets lastNNumber to "738CP". It appends one airplane and then appends `flights` entries through MakeFlight(2024, 1 + i % 12, 1 + i % 28, i, "738CP"). After that it sorts the entries and saves to a path under dir_. The loop header and its body sit on a single line that overruns the width limit. The same kind of overflow appears in other files touched alongside this one, such as the long remarks strings in the sample-data generator. So this is a formatting pass across the codebase, not a logic fix.

The simplest move is to let the formatter's own output decide the layout. For this loop, that means putting the AppendEntry call on its own indented line under the for, without braces. The arithmetic and arguments must stay exactly as they are, so the generated dates and counts do not change. No test changes behaviour. The existing tests should still pass, and a formatter check should report these files as clean.